The sound mixer goes silent when a sound or music file cannot be used, but it only says so once per run, for the first problem, and gives no reason. A player or modder who drops a wrong file into the audio folder learns nothing about the others. Files that are not regular files, such as a FIFO or a folder, can still reach the loader. Any size of file can reach the decoder in a sound effect's place. Each unusable file should be refused and reported in one line on stderr with its name, its folder and the reason, while the game keeps running silently.

Today the mixer keeps a `reported_` atomic and a `reportOnce(what, fileName)` method, so after the first failure every later one is silent. The existing test relies on this. It loads a missing file, a broken RIFF stub, a null name and a MIDI song, and checks only that every handle is `noSound` and that the captured stderr, summed over runs in a static string, holds one newline and mentions missing.wav. Music is screened by `startsLikeMp3`, which opens the path by name with `fopen` and looks for an ID3 tag or frame sync. Samples are probably handed to SDL_mixer by path. That means a FIFO or a folder is opened blindly, and an arbitrarily large file is decoded before anyone notices it is not a squeak.

I could widen `startsLikeMp3` with a stat call and a size check. But that opens the file twice, and the checks race the real open. Instead, each load goes through one `ResourceFile` object. It opens only a regular file and explains itself through `problem()`. For a sample it reads the whole file with a bound, `res::largestSoundEffectBytes`, set at 64 KiB. `soundFileProblem` then checks that the header accounts for exactly those bytes, and the bytes are decoded from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. Music is still MP3 only, because guessing the type would let a MIDI file reach a player that keeps restarting a failing song inside the mixing thread. So `openMusic` reads three bytes, checks them, and streams from the same file handle through `release()`. Music has no size bound, only a bound on its kind. When SDL fails, I use `SDL_GetError` after `SDL_ClearError`, and fall back to my own wording if SDL gives none.

Reporting every file means the once-flag and its atomic can go. Device failures become `reportSoundOff`, and the header comment needs rewording to match. Each file line has the form "Vorlund!: cannot use the sound|music NAME in FOLDER: REASON". The wording of the reasons comes from `ResourceFile` and the header check, so those texts have to line up with what the test expects.

There are several edge cases. A missing file should carry the system's "No such file or directory". A FIFO must be refused before any read blocks. A directory named like a sound must be refused too. A WAV just over the limit must be refused with its actual byte count. A RIFF size that is smaller than the file reports "larger than its header says". An MP3 with extra trailing bytes must be caught the same way, which needs the header check to understand MP3 frames as well as WAV. A file cut short reports "truncated" with the size its header promises. A MIDI file given as a sound is "not an MP3 or WAV sound", and given as music it is "not an MP3 sound".

The test needs a WAV builder that can produce a correct file, a file whose RIFF size lies, and a file that is too large. It also needs a real FIFO made with `mkfifo` and a real folder. For the grown MP3 case I take the first squeak from `res::squeakFile(1)` and add 1000 bytes to it.

The test should pin down three things. A small, well-formed WAV still loads. Every case above returns `noSound`. Every case writes exactly one line with the full, exact text, each captured on its own. Checking each call separately catches both a missing line and a leftover once-only behaviour.